Several registry tests decide that nothing happened by sleeping a fixed time and then checking counts: 50 ms after installing the driver notifier or unplugging a device, 2500 ms after plugging another vendor's device or building the host interface, 200 ms around a destroyed interface. On a slow machine a late message can slip past the check and leak into the next step. On a fast one the wait is wasted. These tests should instead learn, for certain, that every earlier change has been handled before they assert that something was not told or not signalled.

For the general notifier this already works. ToldBeforeMarker plugs kMarker, waits up to 30 s for its kORVDeviceInitialOpen, unplugs it and waits for its kIOMessageServiceIsTerminated. It checks that these two are the last messages in the log and strips them. If it cannot confirm that, it appends kMarkerNotHeard. Because each notifier handles events in order, once the marker's messages have come, every earlier change has been handled. The driver notifier test and the host interface tests do not use this. They sleep a fixed time and then compare counts, which is only as good as the machine's speed.

The driver notifier only sees devices its driver has bound, so it never hears kMarker. It also reports a removal twice: first kIOMessageServiceIsTerminated, then kORVDeviceRemoved. I'll add a second marker, kDriverMarker, on port 3-3 with the family's vendor, product 0001 and the com_orv_iokit_kdx4 driver. ToldBeforeMarker will take the marker as a parameter, defaulting to kMarker. It builds the marker's expected messages in order: initial open, terminated, plus removed when the marker names a driver. After the arrival wait it records the count of each of those messages. It then waits until every removal message, meaning every entry after the first, has grown. The tail of the log must equal that sequence exactly. A std::equal against the end covers order as well as presence. A log shorter than the sequence counts as not heard. I'll keep the 30 s bound and the kMarkerNotHeard fallback, so a missed marker fails the comparison instead of passing by accident.

In the driver test, the check after Install becomes "nothing told before the marker". Then I clear the log so the marker's own messages do not count later. The final check becomes three messages before the marker: the two for kDriverBound's removal and one for its return, with nothing for the unplugged kFamily.

The host interface reports through signals, not a log. It also waits kArrivalSettleMs in a nested event loop after each arrival. I'll add ArrivalsBeforeMarker, which plugs kFamilyLater and waits for DeviceAddedSignal. Any arrival heard earlier is still waiting around the marker's own settle, so it is signalled as soon as that settle ends, before control returns. The result is therefore the count minus the marker, or -1 if the marker never arrived. The helper unplugs the marker afterwards but does not look at removals, which leaves a removal signal behind. hostInterfaceAnnouncesNoDevicePresentAtStart must therefore clear the added spy, wait for that removal and clear the removed spy before unplugging kFamily. Otherwise its later removed.wait would be satisfied by the marker. In hostInterfaceSignalsPlugAndUnplug the marker's removal comes last and nothing after it looks at the removed spy.

hostInterfaceGoneHearsNothing currently spies on the host, then destroys it and counts that spy. That check can hardly fail, because the spy's sender is gone. Instead I'll build a witness MacIF after the host is built and before it is destroyed. Its notifier's monitor comes second, so when the witness signals an arrival or a removal, the gone interface's notifier has already handled that event. Waiting on the witness's added and removed signals proves each event ran its course without touching the destroyed interface. It also replaces the two 200 ms sleeps. The initial 50 ms sleep before the first count in hostInterfaceSignalsPlugAndUnplug can simply go, since the later marker check covers late arrivals.

The tests should pin down three things. A device present at install or construction is never announced. Another vendor's device never adds an arrival. The driver notifier stays silent about a device its driver has not bound. Each of these must be shown by a marker that was certainly heard, not by elapsed time.